The statistics frame tests have grown repetitive and hard to read. The driver-versus-model comparison checks each part of the sums on its own. Limits are set in three different hand-written ways. The hand-computed results are asserted channel by channel, and some channels are skipped: the green qAE mean and two of the three "outside all sub-windows" means are never checked. I want these tests shorter and more uniform, with each check covering every channel, while the frames, the random sequences and the expected values stay the same, so any later mismatch is easier to spot.

Today `expect_same_sums` compares a `StatisticsSums` piece by piece with a local `memcmp` lambda: the two counts, the qual and qAE sums, the whole frame, 49 sub-windows in a loop, and the histograms. Limits are set in three places. `narrow_limits` hard-codes one set, `random_limits` draws ranges and calls each setter in between draws, and `LimitEdgesOfTheQualAndQaeTestsMatchTheModel` branches on `cells == channels` to call the setters inline. `PublicResults` holds plain `uint32_t[3]` arrays, so each expectation is written one channel at a time, and some channels are left out.

For the sums I will compare the whole struct in one call to the byte helper that now lives in support/same_bytes.h. It is shared with the Bayer pipeline checks, which already compare buffers byte by byte, and it reports the first differing byte. The failure message has to say which parts the struct holds, because a byte offset alone says little. One risk is padding. Comparing `sizeof got` bytes also covers any padding, so both structs should probably be fully zeroed before use. I still need to check how `run_driver` and the model fill them.

For limits, one `Limits` aggregate with pairs for B−Gb, Gr−R, their sum and difference, six values for R, G, B, and a qAE pair, plus one `set_limits`, removes the three variants. `random_limits` then returns a `Limits` and no longer touches the context. Its draw order must not change: the four difference ranges first, then R, G and B, then qAE. Keeping that order leaves the `mt19937` sequence, and so every round, exactly as before. The loop writing to `l.rgb + 2*i` for i < 3 and to `l.qae` last keeps it. In the limit-edge test each run now carries its own limits. The channels run keeps its values. The differences run used to set only qAE to 10..200 and leave the qual limits at whatever the context starts with. It now sets explicit values, which I take to be those defaults. I must confirm this against the context initialisation, or that run quietly tests something else.

For public results I will turn the per-channel fields into `std::array<uint32_t, 3>`, so one `EXPECT_EQ` compares a whole triple and prints all three values when it fails. The `all` field was read but never checked, so it goes. The histogram reads fold into a loop that picks the matching getter for each channel. With triples, the hand-computed test now also checks the green qAE mean (100·256) and all three outside means being zero. These are stricter assertions, and they follow from the frame: green is 100 in both of its colours, and there are no sub-windows at quality 3.

The histogram checks become a loop over channels and bins 0 and 100. Green expects `sampled` and red and blue expect `sampled / 2`, the same values as before. The failure message carries the channel and bin. The `cpu_features.h` include looks unused and goes; `<array>` comes in.

After the edit, the random-limit and narrow-limit runs must still agree with the model, as they did. The two-colour test must pass with its new green-qAE and outside checks. If the byte-level sums comparison turns flaky, padding is the first suspect.